When a writer locks a span of a PulseAudio playback buffer and playback reaches that span before the writer unlocks, the server is already given the span's old bytes. The listener hears stale ring contents, and the writer's data is never heard. A locked span should not go to the server until it has been written. Playback should run out at the start of the lock and carry on right away after Unlock, without waiting for a server request that will never come. This keeps the Pulse backend consistent with the documented contract for Lock.

Right now the pump in PulsePlaybackBuffer::Move works out how much to hand over from two values. One is what the server can take (writable). The other is the room left under the lead, which is the smaller of half the ring and kAheadPeriods periods, minus what is already in flight. It then reads that many bytes from m_write onwards and sends them. The ring's lock state is never checked. A writer holding Lock over bytes ahead of m_write therefore still has the old contents of those bytes sent, and its real data only lands at Unlock, after the pump has moved past it.

The fix is to limit n in Move. The distance from m_write to the lock's start should come from the ring itself. The ring has m_locked and m_lockOffset, so I'll expose them through a small const query rather than track lock state a second time in the buffer. If that distance is less than n, I shorten n to it and note that the pump stopped at the lock. That shorter n still needs rounding down to nBlockAlign. The catch is waking up again. Once the server stops asking, no later Move call may come, so the stream would stay stuck. So the playback buffer has to override Unlock. It forwards to the ring under m_lock, and if the pump was held while running, it calls m_stream.Wake() after releasing the mutex. Letting the server's next request resume things would fail whenever the stream had already underrun and stopped asking.

Edge cases: a lock that starts exactly at m_write gives a distance of 0 and nothing goes out, which is the intent. A lock further ahead than n changes nothing. Wrap-around is handled by RingDistance. The flag is cleared at the start of every Move call and again in Unlock, so a stale hold cannot cause an extra wake. The interface comment on Lock should state the guarantee, and the virtual backend should follow the same rule, so that the player's tests hold on both backends.

The Pulse test should lock a span about 100 ms in and start looping play. It should check that the write cursor never passes the lock's start, and that the play cursor comes within PipeWire's held-back cycle of it. After filling and unlocking, the play cursor must move past the end of the span within the deadline.